Some FOR/NEXT loops translate into keystrokes that run the wrong number of times. A loop counting down by 1 to 1 becomes a DSZ loop whatever its start: a fractional start runs one extra pass, and a start below 1 or one held in a variable may count away from zero. A step that is a variable or an expression is treated as positive or negative just from a leading minus, though only the running program knows its sign. A limit that calls a multi-line function disturbs the t register before the test. Each of these loops should run the same passes as in BASIC.

Today `detect_dsz_loop` picks DSZ when the step is exactly "-" "1", the limit is the single token "1", and the register is not 40. It never looks at the start. DSZ only stops when the register reaches 0. A start of 2.5 passes through 0.5 and then runs once more, and a start of 0 or below counts away from 0. A start in a variable could be either, and the translator cannot tell. So I need one more condition: the start must be a single number token whose value is a whole number of 1 or more, checked with `numeric_value` and `std::floor`. Any other start falls through to the general NEXT code, which is correct, just longer.

In `translate_next_statement` the direction comes only from whether the step's first token is "-". That sets `negative_step`, which adds INV to GE, while INV on SUM comes from a separate `subtract` flag. For "-K+1" there is a workaround in `has_several_terms` that adds 0 minus the whole step, but `negative_step` stays true, so the test still assumes a downward loop. A plain STEP K is assumed upward even if K is negative. The flaw is not about how the step is parsed. The sign simply cannot be known at translation time unless the step is a constant.

So I split the step into two cases. A constant step is one number or quoted-literal token, with or without a leading "-". It keeps the short form, and a negative constant now always subtracts its magnitude with INV SUM. That makes `has_several_terms` unnecessary. Any other step gets a run-time test. Key the step (a leading minus becomes 0 minus), SUM it into the register, take its sign with OP 10, and multiply by (RCL reg minus limit). Then X:T, 0, GE, so the loop goes on while 0 is at least that product. I could use the run-time form for every step, but it costs keystrokes in the common constant case, so I only use it when the sign is unknown. Computing everything before X:T also means a function called in the step or limit cannot change t before the test.

For a constant step there is one more hazard. The old form keys the limit after X:T, and a multi-line function in the limit runs its own tests, which overwrite t. When the limit calls such a function, I key (RCL reg minus limit) before X:T and compare with 0 by the same GE, with INV for a negative step. For a positive step, 0 ≥ v−limit is the same condition as limit ≥ v, so the meaning does not change. If the limit calls no such function, the old keystrokes stay as they are.

This needs a helper that tells whether tokens in a range call a user function marked multi-line, using the user-function and multi-line call tables. It belongs beside `translate_operand`, because the IF comparisons need the same check. I also want `is_digit_char` and the starts_with/ends_with helpers in reach here, and I should check that the existing DSZ and CHANGE expectations still hold.

Tests should pin these cases:
- A DSZ loop with a whole numeric start, and no DSZ for starts of 2.5, 0, or a variable.
- STEP K and STEP -K producing the sign-times-difference test.
- STEP -K+1 no longer forced downward.
- STEP -2 and a quoted-literal step keeping the short INV form.
- A constant step with a limit calling a multi-line function keying the difference before X:T, while a one-line function keeps the old order.